The start page code and the program's entry point reach into Qt directly: Qt string conversion for terminal text, and QApplication and QIcon for setup. Qt should stay behind the gui layer, so these places should no longer include Qt headers, while terminal output and startup behave as before.

Today the start page file holds its own anonymous-namespace helpers. fromTerminal turns the string into a QByteArray and decodes it as UTF-8 into a QString. If encoding that QString back to UTF-8 reproduces the same bytes, it keeps the decoded text; otherwise it takes the raw bytes as Windows-1252 in an SString. toTerminal goes through toQString and toUtf8. That is why the file needs QString and gui/SQtString.h. main likewise builds a QApplication, sets the desktop file name and theme icon from NUK_APP_ID through QGuiApplication, and calls QApplication::exec.

I move the two helpers, unchanged, into a gui/TerminalText.h as gui::fromTerminal and gui::toTerminal. I bring them in with using-declarations so the callers such as pageList stay as they are. I do not just include SQtString.h from somewhere else, because the point is that this file sees no Qt at all. The same goes for main: gui::GuiApplication wraps construction and exec and takes over the desktop identity in setDesktopIdentity. The GuiApplication header still needs a look; the old helpers sat in an anonymous namespace, so no other file could have used them. Tests should pin down the fallback. Valid UTF-8 round-trips. Bytes that are not valid UTF-8, such as a lone 0xE9, come back as raw bytes taken as Windows-1252. An empty string stays empty.